The organiser has no dialog for editing vouchers. Other organiser editors (notes, cards, reminders, ledgers) already open and respond to events, but there is nowhere to create or change a voucher, or to pick the ledgers it posts to.

This file maps dialog identifiers to their event handlers through the kDialogs table. Each organiser editor has a row, e.g. dlg::NoteEditor with NoteEditorEvent and dlg::LedgerEditor with LedgerEditorEvent. The ledger editor also has extra rows, LedgerEditorList1 and LedgerEditorList2, that send its list controls to LedgerEditorListEvent. A voucher editor needs the same wiring. So I include organiser/VoucherEditor.h and add two rows: one for the main window to VoucherEditorEvent, and one for its ledger list to VoucherEditorListEvent. That follows the ledger editor's pattern and avoids special-casing the dispatcher.

The dlg::VoucherEditor and dlg::VoucherEditorList identifiers probably need to be added wherever the dlg enum lives. The handlers need matching signatures in the new header. I place the rows beside the other organiser entries. I still need to check whether table order matters, for example a linear lookup with duplicate ids. A test should check that each new id reaches its own handler, and that list events are not swallowed by the main editor's handler.